Function and method definitions in the sources do not share one brace style. Some put the opening brace on its own line, others attach it to the signature, and short one-statement bodies spread over several lines. The project test helpers (the needle lattice setup, the fake views, the file helpers and the test fixtures) should follow the same attached-brace layout as the rest of the code, with short bodies kept on one line when they fit. Behaviour must not change. Mixed layout makes reviews noisy, and every touched file reformats itself.

In this test header every free inline helper puts its opening brace on a separate line under the signature: SetUpNeedle, MakeNeedleModel, RegisterFakeViews, AddFakeView, ReadBytes, WriteBytes and UnpackedImage. So do the SetUpNewProject override in TNeedleModelMaker, the SaveToStream, LoadFromStream, Refresh and ObjectAdded overrides in TFakeView, and the SetUp, StartMain and TearDown members of ProjectWindowTest and ModelDialogsTest. The TFakeView constructor even spends three lines on a body that only calls SetTag(kind). The other view sources have the same habit (TF3DView, TFSimplePlot, TFArray3DInfo), and their one-line accessors such as Number, ReadNumber, Chart and Picture are spread over four lines. The code is correct. What is wrong is the layout: it does not match the style we want, and anyone running the formatter on one of these files gets unrelated churn.

The cause is probably the formatter's brace rule for functions. It still breaks before function braces, and it does not allow short functions on a single line. I want to fix the rule once and then reformat all affected files in one pass. Hand-editing only the files I happen to touch would leave the mix in place, and the next person would inherit the same noisy reviews. Keeping the old style and converting the few attached-brace files back is the other option, but it goes against the layout already used for classes, namespaces and control statements, where braces are attached.

The pass has to stay purely mechanical. Function bodies, initializer lists, the lambda inside RegisterFakeViews, the comments and the string literals must stay exactly as they are. In this header the only non-trivial result is the TFakeView constructor. Signature, member initializer and the SetTag(kind) body fit within the column limit, so the whole definition folds onto one line. In TF3DView the initializer list does not fit, so it stays on its continuation line and the brace attaches there. Multi-statement bodies such as MakeNeedleModel or ReadBytes keep their lines and only lose the lone brace.

One side effect in another file needs a check. A long Viewer->SetData call in TF3DView::HandArrayToViewer gets rewrapped, because the continuation now fills the line before breaking. The argument order must stay identical. Only the break point between FAutoRange, &FRangeMin and &FRangeMax moves.

Beyond these sources, any other file with function definitions probably needs the same pass so the tree ends up consistent. The formatter configuration itself still needs a look to confirm which option governs this. Generated or third-party code under the tree should probably be excluded, so that vendored files do not pick up local style.

There is no behaviour to pin down with a new test. The existing suites, ProjectWindowTest and ModelDialogsTest along with whatever uses the needle model and the fake views, should build and give the same results before and after. The useful guard is a formatting check that fails when a file differs from the formatter's output. That check keeps the brace style from drifting back. I also want to read the reformatted hunks once to make sure that only whitespace and line breaks moved, and that no token changed.